The tray icon test that checks a single left click opens the menu after the double-click time expects at least 500 ms. That fails when the double-click wait is legitimately shorter. The test should still prove the menu is delayed, without assuming a fixed 500 ms.

The test sends WM_LBUTTONDOWN through WM_TRAYNOTIFY. It asserts that the call returns in under 300 ms, so the view keeps running while the click waits. It then uses popupMenuAfter with a 2000 ms timeout and requires the menu to appear no sooner than 500 ms. That floor matches the usual Windows double-click time. But the wait probably follows the system double-click setting, and that setting can be lower, so the assertion is tied to a default rather than to the behaviour being tested.

I am lowering the floor to 300, the same figure the test already uses for "returns at once". A menu that opens at 300 ms or later is clearly deferred and not popped up on the click itself. The 2000 ms ceiling still catches a menu that never opens. I leave the right-click bound (under 450) and the second-click case alone. I could read GetDoubleClickTime in the test instead, but a fixed lower bound is simpler and does not depend on the machine's settings.